The code is about to be put under clang-format and clang-tidy, and both tools flag this file and its neighbours today. Several lines run past the column limit. Some one-line function bodies do not match the project's style. In reserveBulkBuffer, the pointer handed to madvise is rebuilt from an integer, so the optimiser cannot tell which allocation it points into. The file should format cleanly and pass the linter's checks. The bulk-buffer behaviour must not change: the smallest spare that fits is reused, huge-page advice is given only over whole aligned pages, and the pool stays bounded.

Right now takeSpare scans the spare list for the buffer with the least capacity that still meets the request. reserveBulkBuffer first tries a spare. If there is none, it reserves a capacity rounded up to kHugePage when rounding cannot overflow, and then advises MADV_HUGEPAGE over the aligned 2 MB pages inside the buffer. recycleBulkBuffer keeps a buffer only while the count and byte limits allow it. Most of what the tools complain about is layout: the condition in takeSpare, the reserve expression, the limit check in recycleBulkBuffer, and bulkFileErrorText written on one line. Reflowing these changes no logic, so I only break lines and expand the short function body.

The one real change is in the madvise call. The code computes `first` as the aligned address and then casts that integer back to a pointer with reinterpret_cast. A pointer made from an integer carries no link to the buffer, and the linter objects to that kind of cast. The arithmetic itself is right, so I keep `start`, `first` and `end` as integers for the alignment work. The pointer is then formed as buffer.data() plus the offset (first - start). That offset is never negative, because `first` is `start` rounded up. The call only happens when `end > first`, and `end` lies within start + capacity, so the resulting pointer stays inside the allocation. I'll leave a short comment explaining why the pointer is built from the buffer's own pointer.

The other files need the same sweep. Size constants should be written with a typed first operand, such as uint64_t{64} * 1024, so the product is computed in the wide type. The fortified __open_2 family should be wrapped in NOLINT markers for reserved identifiers, since glibc defines those names. Long lines in the tests should wrap. In one test helper, a const local that gets returned should drop its const so the return can move. A loop that pushes into a vector should reserve space first.

No new test is needed. The existing bulk-buffer tests already pin down the behaviour: best fit among spares, an empty buffer handed back without moving its storage, the pool staying within its bound, and a file read into a recycled buffer holding only the file's bytes. They should pass unchanged. The madvise advice can't be observed from a test, and it is only a hint either way.